Saving INI values with care belongs in the shared INI code, so any other caller can use it. Today only the system-info settings save does it: keep the rest of the file, keep its encoding, fall back to UTF-16 for characters code page 949 cannot hold, and never overwrite a file that exists but cannot be read.

Right now CIniSysInfo::Save does all of this inline. It reads the file with IniFile::ReadFile and refuses to go on if the read fails while the file exists, so whatever else the file holds is not lost. It then merges the company, report name and user name keys into the text with WithValues and encodes the result in the file's original encoding. If Encode cannot represent a character, such as an emoji in code page 949, it falls back to UTF-16LE, then calls WriteFile. Other settings writers would have to copy this sequence and could easily drop the unreadable-file guard.

I'll move it into IniFile as SetValues(path, section, values, error), declared next to WriteFile. Because of that move, SetValues reports an unreadable file through SaveFailureText itself, where Save used its own fail helper. I need to check that the message wording stays the same. A missing file should start from empty Contents. Tests should cover four cases: other sections are preserved, the encoding is kept, the UTF-16 fallback is used for an emoji, and an existing but unreadable file is left untouched with an error.